The allocation limit on a parse does not hold. It is checked only when the parser reports progress, between operations. Some malformed text makes one operation of error recovery allocate gigabytes before the next check, so the limit cannot stop that parse in time. Every parse should stay under its byte ceiling: once a parse would go past it, the parse should stop, yield no tree, and leave the file unindexed, with nothing leaked. An allocation the system refuses during a parse should end that parse, not the program. The outcome must still not depend on timing.

Today every tree-sitter allocation goes through counting wrappers that `count_parser_allocations` installs once with `ts_set_allocator`. They add each request's size to a global counter. `build_index` creates a parser and sets an `allocation_limit` in `ParseBudget` equal to the counter plus `k_base_parse_allocation` and `k_parse_allocation_per_byte` times the text size. `spend_parse_budget` cancels the parse once the counter reaches that limit. If an allocation returns null, `invariant_failure` ends the program.

The trouble is when that check runs. The progress callback fires roughly once per hundred parse operations, and only between operations. The comment already says some malformed texts make each operation rebuild an ever larger error node. One such operation can allocate far more than any sane ceiling before control returns to the callback. So the limit is a hope rather than a bound, and on a large enough file the program can run out of memory inside a parse.

The check has to happen at each allocation. The allocator hook is the one place that sees every request. But it cannot return null, because tree-sitter treats that as fatal. It also cannot unwind C++ frames with an exception through the library's C code. What I will do instead is write the allocator and the parse entry point in C. The parse runs under setjmp, and the allocation that would pass the ceiling longjmps back. Once the parse is abandoned, the library's internal state is garbage. So every block allocated since the guarded parse began has to be freed wholesale, including the parser itself and the scanner state. That means each block gets a header that links it into either a per-parse list or a list for everything else. The header has to keep malloc's alignment. Only C frames may sit between setjmp and longjmp, which is why the guard lives in C and not in this file.

This reshapes `build_index`. The parser is now created inside the guarded call, because it must be on the parse's list to be freed on abandonment. So `ParserHandle`, `ParserDeleter` and `ts_parser_set_language` leave this file, and the guard reports a refused language as a null tree. `ParseBudget` loses `allocation_limit`, and `spend_parse_budget` keeps only the error stop and the report count. The byte budget is passed to the guard as the same base plus per-byte figure. It now counts only from after the parser is made, not from the global counter. The out-of-memory path outside a guarded parse still needs to end the program with the same diagnostic. I will define it at the bottom of this file as an extern "C" noreturn function calling `invariant_failure`, outside the namespace. The includes change too: `<cstdlib>` goes and the guard's header comes in.

There are edge cases to watch. The callbacks `read_rest` and `spend_parse_budget` run inside the guarded region, so they must never allocate through tree-sitter. As far as I can tell they only slice a string_view and touch the budget struct. A calloc whose size calculation overflows must count as too large rather than wrap around. The comparison against the remaining budget must not underflow. Blocks allocated during a guarded parse that outlive it, such as the tree, must go to the other list when the parse succeeds so they are not freed by mistake. That is probably the guard's job, and it is worth a look.

A test should feed a malformed text that allocates heavily within one operation. It should check that no index comes back and that the allocated bytes after the call stay within the budget. It should then parse an ordinary file afterward, proving the tracking lists and the allocator still work after an abandoned parse. Ordinary and placement-scope files should index as before.